The function-local static icon in ContentsTree::MarkAnsweredRight is named `check`, like an ordinary variable. It is a constant with static storage, and the project's style expects such constants to use the k-prefixed naming. It should be renamed to match, so the tree code reads consistently.

MarkAnsweredRight builds its tick mark once, in a function-local static const QIcon. A lambda paints a polyline on a transparent 16 by 16 pixmap and wraps it in a QIcon. Each call then sets column 0's icon to that mark when `right` is true, or to an empty QIcon otherwise, after returning early on a null item. The object is initialised once, lives for the whole program and never changes. Under the constant-naming convention the code seems to follow elsewhere, it should be spelled kCheck rather than `check`. A lowercase name also makes it look like a per-call local, which hides that the drawing happens only once.

I only rename it. The name has one other use, the ternary in the setIcon call, and it has to change too. I keep it a function-local static rather than moving it to file scope, since no other function uses it and lazy construction still happens after QApplication exists. Behaviour stays the same, so no new test is needed. Existing checks that a right answer shows an icon and a wrong one clears it should still pass.